The ReadVars loopback benchmark measures the bare round trip only once, just before each repetition. If the machine speeds up or slows down during a run, the transfer ratio is skewed. Its output also differs from the other transfer benchmarks: it prints exchanges per second and a rate ratio, and it states no target the ratio should meet. It also keeps its own copy of the mixed variable list and the reply size. I want the baseline to cover both sides of every repetition and the report to look like the other benchmarks, with an explicit bound. The name should give the variable count, and the run mode should be shown.

Today each repetition calls `bare.Measure()` once, then runs `calls` ReadVars and hands `TransferFigures` a single bare time per repetition. It then prints the support library's three rate lines (`ReportRates`), its own line with the list time and spread, and finally `ReportTransferRatio`. The baseline is therefore sampled only before the work. Any drift during the ReadVars calls, such as frequency scaling or another process, goes straight into the ratio. The other benchmarks, transfers, verify and backup, are moving to sampling before and after, so this one should match.

I'll use a `BaselineSamples` over the existing `BareRoundTrip`. I take `Latest()` before the calls and `Next()` after, and pass both to `RatioFigures::Add` with the elapsed time and exchange count. This probably makes each repetition's after-sample serve as the next one's before-sample, so the loop costs one extra measurement in total rather than two per repetition. I still need to confirm that in the support code. I prefer this to calling `Measure()` twice per repetition. Doing that would double the baseline cost and give the same bracketing.

The `bareSeconds <= 0` guard goes away with the local variable. The sampling class presumably deals with a failed or zero measurement itself, and I need to check that before relying on it. The other checks stay: `ok` from ReadVars and the exact exchange count, `exchangesPerCall * calls` read-random requests. They still give the same error message and return 1.

The local helpers besides `ValuesMatch` are `Mix`, `Width`, `Variables` and `AnswerFrameSize`. The verify and backup benchmarks probably need the same even mix of bit, word, int, long and real variables, so these belong in the shared bench library as `MixedVariables(count)` and `MixedValueBytes(n)`. The edge case here is that the numbers must not change. The shared generator has to keep the same names, type order, widths and natural alignment starting at 0x100. The answer size has to stay the value bytes of 200 mixed variables plus 14 frame bytes. For the mix that is 13 bytes per five variables. If alignment or widths shifted, the bare round trip would use a different datagram than ReadVars really exchanges, and the ratio would mean nothing. The request size stays at 6 + 2·200 + 19.

For output, `figures.Report(name, bare.Description(), "at most 2.0")` replaces the rate lines and the separate transfer-ratio line. The name becomes "ReadVars of N variables" so that runs with different `--variables` can be told apart. The bound is stated as a target, like the transfers benchmark's "at most 1.8" for the kernel read. After that I print one line with exchanges per list and the median milliseconds per list from `figures.Seconds()`, tagged with `RunMode()`. The spread percentage no longer appears on that line. `Report` probably covers dispersion, which I still need to confirm. The header comment needs rewording to describe the before-and-after sampling and the new order of the report.

To test this, I'd check that `MixedValueBytes(200) + 14` equals what the old `AnswerFrameSize()` returned. I'd also check that `MixedVariables(count)` yields the same addresses and types as the old `Variables(count)`, so the controller config and exchange count per list do not change. A short run with a few repetitions should show that the ratio uses both samples and that a failed ReadVars still exits with 1. It should also show that the list time still divides the median by `calls`.